While the wave editor plays or records, its windows are served by a generic message pump plus a fixed sleep. The pumping should behave the same in every program that plays streams. The editor's stream windows should also always be built, not only under a compile-time switch.

The editor's stream UI calls hq::ui::PumpMessages in Pump, then wxMilliSleep(2). PumpMessages yields the active event loop for all categories and reports whether the top window still exists and is not being deleted. The composer frame does its own version: PumpMessages followed by ProcessIdle, so that command enable states such as Stop stay current. Each program has grown its own variant of this loop. I want one pump in the window library that both programs call, and that decides the sleeping and idle processing itself. So the editor's Pump becomes a single call that still calls RequestStop(doc_) when the program is closing, and I drop the local sleep.

PumpMessages leaves WxPrompt, and so does the wx/evtloop include. The HQ_WEDT_HAVE_STREAMS guard goes as well, since the program now builds its Streams struct unconditionally. The test should check that an event queued with CallAfter (like a Stop click) is handled during one pump, that the pump returns true while the top window lives, and that it returns false once the frame is destroyed.